The test helpers are duplicated. A recursive folder copy lives both in the shared test support header and, word for word, in a benchmark program. Several GUI tests each define their own "find a named child or abort" and "list widget texts" helpers. We want one shared copy of each helper, so a fix or change to one applies everywhere and the tests stop drifting apart.

Today the test support header defines readBytes, writeBytes and copyFolder inside TestSupport, alongside VelkRun and the process environment helpers. The benchmark has its own anonymous-namespace copyFolder, identical to the one in the header. It probably cannot use the header because that header also pulls in process and resource-limit machinery it has no use for. So I'll move the pure file helpers into a small header of their own, still in namespace TestSupport. The support header includes it, and existing callers keep compiling unchanged. The benchmark includes only the small header and calls TestSupport::copyFolder. The QDir and QFileInfo includes move with them, while QFile stays because other code in the header probably still uses it.

The GUI tests have the same problem. One child helper takes a QString and another a const char*, and the locator fixture's get repeats the same check inline. A shared GUI helper header should provide child and texts. Its child has to accept both argument forms, or the callers that pass literals need a look. Beyond a clean build of every test target, the existing tests running unchanged are the check that nothing moved in behaviour.